When keys are typed faster than the message loop runs, or input-panel taps arrive in between, a key's translated character can be delivered after input that came later. Typing Backspace, then x, then A must yield backspace, x, a in order, as on the handheld.

Today TranslateMessage turns a key-down into a character by calling PostMessage, which probably appends kMsgChar at the end of the queue. If more raw input is already waiting behind the key, such as an injected character or another key-down, that input is handled before the translated character. Typed text then comes out scrambled. The fix is to insert the character ahead of the first queued item whose raw kind is not None. It still goes after messages that were posted before the translation, so ordinary posted messages keep their place. The function should still refuse when the window has no local queue entry or when kQueueLimit is reached.

The test should pin the exact sequence on one window: inject a Backspace key-down, a raw 'x' character, then an A key-down, and pump once. Filtering the log to key-downs, characters and user messages, it should expect key-down, '\b', 'x', key-down, 'a'.